When the sound pack is damaged or unreadable, starting the sound throws, and that error takes down a screensaver whose picture never needed the sounds. I want such an error reported once, with the saver going on drawing in silence. Hosts that want the old behaviour should still see the error thrown.

Today StartSound calls the host's unpackToTemp and lets any exception from it escape. A bad pack therefore ends the whole run. Errors from making or starting the audio, by contrast, are already swallowed and leave the saver silent. The picture does not depend on the sounds, so unpacking failures should be handled the same way. I'm adding an optional reportUnpackError callback to SoundHost. Catching the error unconditionally inside StartSound would change the contract for hosts and tests that expect it to propagate, such as UnpackErrorsLeaveBeforeAnySoundObjectExists. So the catch only happens when the callback is set. On a catch I clear Folder() before returning, so that StopSound does not later call clearFolder on a stale or empty name. The unpacker probably removes whatever it wrote.

Each host wires its own reporter: the Windows side reuses ShowTimerError, and the Linux side writes a line to stderr. The header comment on StartSound needs to describe the new path. A test should throw from unpackToTemp with the reporter set. It should check that StartSound does not throw and that no sound system exists. It should also check that the message is reported exactly once, that SoundScratchFolder is empty, and that StopSound clears nothing.